When a new deal starts, a screen reader user hears only the focused card's accessible name ("Card 1: hidden, row 1, column 1"). Nothing says that the cards have been dealt. Turning a card also gives no spoken feedback. The deal should be announced along with where focus lands, and each turn should be announced too, so blind players can follow the game.

Right now DealSucceeded calls GroupBox[1]->TakeFocus() with no argument, so the screen reader reads the card slot's AccessibleName. GroupBoxClick shows the image and plays a sound but tells nothing. Timer1Timer passes a bare tr("Ikke et par") to TellOnBoard. I want the spoken phrases gathered in one place, probably a SpokenWords header, with SpokenDeal, SpokenTurn and SpokenMismatch. That way the game form and the translation test share one source of text and the form doesn't build strings inline. TakeFocus takes the deal phrase for the first slot in reading order. CardFace gains a "shown" flag from Image[card]->isHidden() so SpokenTurn can describe the face. When GameState.PairsFound reaches kCardsPerDeck I skip the turn phrase, because the result already announces the last pair.

In this test kit, the text table no longer needs CardSlot. Its card-name entry becomes SpokenDeal(1). The test should pin the Danish "Kortene er delt ud, A1" and the English "The cards are dealt, A1", which shows the slot is spoken as a coordinate like A1.